The code that identifies an image file by its keys checks twice that the file is a regular file and works out its keys twice. It does this once for a file reached through a symbolic link and once for a file named directly. The keys are the file's device and inode, plus its folder's device and inode with its base name. The two copies are identical today, but they can drift apart, so a link and a plain path could come to be judged by different rules. I want one definition of this check and key computation, with errors and results unchanged.

Right now `followLink` resolves the link and `lstat`s the resolved target. It then rejects anything that is not `S_ISREG` with "open <path>: not a regular file", `stat`s `DirOf(target)`, and fills `keys.inode` and `keys.place` from the file and its folder. `IdentifyImageFile` repeats the same sequence for a non-link path, only on `path` instead of the target. The only real differences are which path supplies the folder and base name and which path appears in the error. In the link case the error names the original `path` the caller gave, not the resolved target.

I'll pull this into one helper that takes two strings: `shown` for the error message and `real` for the path whose folder and base are used. A single-path helper would lose the link case's behaviour of reporting the user's path while computing the place from the resolved one. `followLink` passes `(path, target)` and `IdentifyImageFile` passes `(path, path)`. The helper's precondition is that the last component of `real` is not a link. Both callers meet it: the target comes from `realpath`, and the direct branch runs only after the link case has been handled. The stat error for the folder still names the directory, as before. Both callers already have `st` filled, so the helper takes it by const reference and does no stat of its own on the file.

Nothing outside this file should need to change. Existing tests should pin down three things. A directory or other non-regular file fails with the message naming the given path, including when it is reached through a link. A link and its target produce equal `FileKeys`. A plain file's place uses its own folder's inode and base name.